When the target database has triggers, indexes or tables whose names need quoting, switching triggers and indexes off and on around a transfer fails. Examples are mixed-case names, names with spaces or names that collide with reserved words. The generated ALTER/ENABLE/DISABLE/DROP statements use the raw name, so the server rejects them or resolves them to the wrong object. The table name in the MSSQL "ON" clause has the same problem. These statements should quote identifiers the way the target database and its SQL dialect require, just as the table-level copy and delete statements are starting to do.

Right now TriggerSql and IndexSql build their statements by pasting trigger.Name, index.Name and, for MSSQL, the owning table's Name directly into the SQL text. That is fine for plain upper-case identifiers. It breaks for any name the server only accepts in quoted form, for example a Firebird dialect 3 mixed-case name or an MSSQL name with a space. The surrounding work on the copy path already routes table names through QuoteSource/QuoteTarget and adds a shared QuoteName helper that takes the database kind and the connection's SQL dialect. The trigger and index switching is the remaining place that emits raw names against the target.

I want to reuse that helper and not invent per-kind quoting here. Quoting depends on both the DbKind and the dialect, and Firebird dialect 1 probably must not get double quotes at all. So both helpers gain a dialect parameter, and the callers in SwitchTrigger and SwitchIndex pass Target().SqlDialect() alongside ctx_.TargetDbKind. The local x becomes a value, not a reference, because it now holds a freshly built string. The info lines still show the bare trigger.Name and index.Name, which keeps the log readable.

One edge case is the Oracle re-enable path. It returns index.Source, the stored CREATE INDEX text, and that text is used as-is. Only the DROP INDEX form gets a quoted name. That is correct, as long as the stored definition already carries whatever quoting Oracle returned. When MSSQL has no owning table, the table part is still an empty string, just as it is now, so that case does not change. IsSwitchable stays untouched and key indexes are still never switched.

For tests, I would pin down that for each kind the generated statement wraps the trigger, index and table names the same way QuoteName does for that kind and dialect. I would also check that an ordinary name still produces SQL that executes. A Firebird run against a mixed-case trigger or index in a dialect 3 database would show the end-to-end effect. The existing Firebird fixture now passes both dialects into GetEqualFields, so it could probably be extended to cover this.